When a melody is recorded while the keyboard octave or key transposition is in effect, the recording doesn't reliably store the pitch that was actually heard. The recorder learns the transposition by asking for the current value when the event arrives. That value may not be what the routing really added. Drum notes get no transposition, and on-screen notes are moved by a different amount. The value may also have changed between note-on and note-off. Playback should reproduce exactly what the player heard, and note-offs should match their note-ons.

At present `LiveInput::Route` adds `KeyTranspose()` to non-drum notes. It then calls `Hooks.RecordMelody(status, data1, data2)` with the event, and that call carries no record of the shift. `SendLiveMessage` does the same for computer-keyboard and on-screen notes. The recorder's side, as the test shows, has to call `input.KeyTranspose()` on its own. That does no harm for drum-channel notes, which the recorder already leaves unshifted. It is also wrong for on-screen notes, which are moved by the chord transposition and not by the key transposition. The cause is that the amount is being guessed after the fact, so the only fix is to pass along what was actually applied.

So I add a `transposeApplied` local in `Route`, zero by default. It is set only in the non-drum branch, where the note is moved, and it is passed as a fourth hook argument. `SendLiveMessage` gets a defaulted `transposeApplied` parameter, so existing callers that add nothing keep passing zero. The computer keyboard passes `KeyTranspose()` and the screen keyboard passes `ChordTranspose`. The hook's `std::function` signature changes, so every assigner needs updating: the engine's recorder lambda and the test.

The recorder also has to handle a note-off that arrives after the transposition changed. It stores the pitch each note-on was recorded at, keyed by channel and incoming note, and the matching note-off reuses that pitch. A test should record a key played with `KeyboardOctave` set and check that it plays back at the pitch heard. It should also check that drum notes stay untransposed.